When the server is killed mid-game, a move the opponent has already seen can be lost. Only the mover is told after the room is stored, and the others hear of it before that. Any move that any player has seen should survive a restart, along with the clocks.

Today RoomRegistry::changed delivers the new frame to every member except the actor before calling store_->saveRoom. Only the actor's reply waits until after the save. A change with no actor, such as a flag falling, is saved before anyone is told. So a kill landing between delivering to the opponent and the save leaves the opponent having seen a move that the restarted server has forgotten. The fix is to always save first and deliver afterwards. The write is cheap (WAL, no sync per commit), so holding everyone back costs little. Then I send to the opponent first and to the mover last, since the mover's copy only confirms what its board already shows.

The kill-mid-game test currently waits on alice's (the mover's) reply to g1f3 before killing. It should instead wait on bob's next state showing three moves. That pins the opponent-side guarantee, which the old ordering did not hold.